The utilisation table reports a check whose limit is 0 as not applicable, even when the cycle puts a load on it. The engine fails that load all the same, so the table should show such a check as exceeded. Whether a gearbox check is listed should depend only on whether the drive train has a gearbox.

Today Row treats any limit that is not above 0, and any NaN requirement, as NotApplicable, with Percent set to NaN. So a real load against a limit of 0 reads as harmless, while the engine's checks reject it. I keep Percent NaN there, because there is no share of zero. The status becomes Exceeded when Required is above Available, and stays NotApplicable otherwise. A NaN requirement compares false, so it still comes out NotApplicable. The comments on the enum and on Percent need to say this.

That breaks the sizing-result writer, which infers "no gearbox" from the row's limit plus model.Calculation.Gearbox. The rows need their own answer to that question, so I add a Listed flag, true by default. The gear lambda sets it to false when there is no gearbox, and the writer skips rows that are not Listed. Tests should check three things. A load above a limit of 0 is Exceeded with a NaN Percent. Zero load against zero limit stays NotApplicable. Gearbox rows are omitted without a gearbox and kept with one.